The run's progress view shows every enrichment stage as if it were waiting its turn, even when the user's options leave it out of the run, such as album art, genre or lyrics. The view should plainly mark those stages as off, so users are not left waiting for work that will never happen.

Today a Queue carries its title, the counters `total` and `percent`, and flags such as `paused` and `stopping`. Nothing tells a viewer whether the stage will do any work this run, so a per-stage row can only show an empty bar. The queue cannot work this out for itself, because the options are read again for each album and live in the worker. So I will give Queue a plain `switchedOff` flag with a getter and a setter. It defaults to false. The worker sets it once in its constructor from `Options::albumArt()`, `Options::genre()` and `Options::lyrics()`, and the view reads it when it builds the stage rows. The getter is inline and takes no lock. That is probably fine because the flag is written before the run begins, but it is worth confirming. The flag reflects what the run starts with, not later changes to the options.

I also want a private `started` flag next to `paused`. It probably lets the queue's .cpp tell "waiting" from "running" in what it reports, so that needs wiring there. A test should check that a new queue is not switched off, that the setter round-trips, and that a stage whose option is off shows as off rather than at 0%.